Several recording cases lose or damage what was played. On a later pass of a loop, a recorded controller overwrites entries from an earlier pass instead of joining them. When recording past the end lengthens the sequence, a key played just before the end that timing correction moves onto the new bar is dropped. Keys that arrive between the last tick and a stop are thrown away. Keys left over from before a start leak into the next recording. A note replayed from the buffer while its key is still held keeps sounding after the key is released. All of these should record and sound as played.

Today takeInput pops the input ring and files each entry in place. A note-on is kept only when its tick lies in 0 up to lengthTicks, and fileNoteOn reads recordMode itself. A controller is written directly at eventCursor, which then advances, and eventHigh is raised to match. On a second pass the cursor sits among entries already recorded, so the new controller simply overwrites whatever is there. A note-off only closes the buffered note. When the note buffer is full, the tick stops the transport and posts to the window thread.

Each fault has its own cause. Overwriting comes from treating the event buffer as append-at-cursor when it is really a sorted list. Notes are lost at the end because the bound is lengthTicks, but while the sequence can grow the valid range is one bar longer: no loop, or loop with all-tracks, and bars below MAX_GROWN_BARS, which mirrors the condition in loopAndEndStep. The stop loses input because nothing files the ring after the last tick. The start picks up stale input because the ring is never emptied while stopped. The held replay lingers because the running note was started with RUNNING_HELD and the key's note-off does not end it.

I want one filing loop that the tick and the stop path can share. So I'll move the body into a helper that takes the record mode explicitly and returns false when the note buffer fills. The tick then keeps its reaction, stopping and posting, while the stop path needs neither. fileNoteOn becomes a thin wrapper over a mode-taking variant, so the stop can file under the mode that was in force. For controllers, I'll insert at the cursor by shifting the tail with memmove. The capacity check must then be against eventHigh rather than eventCursor. eventLoop has to move up when the insertion lands before it, or at it with a time earlier than loopStartTick, so the loop start keeps naming the same entry. I'd rather patch things up this way than append and re-sort, because the cursor is already at the right spot.

For the held replay, on a successful closeBufferedNote I'll scan the running notes for the track and the mapped note (through noteMap) whose remaining exceeds 0xFFFFFF. Held notes count down from RUNNING_HELD, while timed ones stay far below that. I'll set remaining to 1 so the note ends on the next count. Tracks at or beyond TRACK_RECORDS, or no sequence at all, are skipped.

At the stop I'll take the engine lock and file the ring only if the transport really ran, meaning it was not counting in or waiting for a key. Step mode, RECORD_OFF, or no work buffer discard instead. Before filing I'll set recordTick to correctTime of the current position, so the entries land where the next tick would have put them. stopTransport probably needs to compute `ran` before clearing playing and pass the mode through. Its call site still needs a look. resetRecordBuffers, under the lock, discards the ring when not playing. While I'm here, I'll replace the literals 20 and 5 with TRACK_RECORDS and LAMP_FRAMES, and the integer modes with the named ones.

Tests should check the following. A controller recorded on a second pass at an existing entry's time keeps both entries, in order, with eventLoop still pointing at the loop start. A note corrected just past the end is kept when the sequence grows, and dropped when it loops. A key pressed after the last tick is filed at the stop, but not after a stop during count-in or in step mode. Input queued while stopped does not appear in the next take. Releasing a key held across a loop ends its replayed note.